The user editor picks the person to edit by full name. When two visible users share a name, "Редактировать" always opens the older one, and the other can't be reached. Saving is also fragile. The department, post and status lookups and the name, login and free-post checks each run as separate queries before the write. Another workplace can delete a choice, take a login or fill the last post slot in between, or delete the user being edited. The editor should work on a specific user. Every save check should hold at the moment of writing, with each failure reported by its own message.

Today openEdit is given a name and calls UserData::userByName, which returns the first visible user of that name. Namesakes are therefore indistinguishable, and the existing test editTakesFirstOfSameName even records this behaviour: it expects the login "smirnov1". The manager list builds its entries from names only, through userNames, and hideUser hides every user of a name. The editor is only the end of that chain. I am changing openEdit to take a userId and read the row with userById. I keep the name parameter because the rest of the opening code may still use it for the window. The manager has to start passing the ID of the entry clicked. It will probably keep that ID per item from the new users() listing, and "Удалить" must hide only that ID.

OKBtnClick checks in sequence. It calls DepartmentData::idByName, then UserData::post, then StatusData::idByTitle. After that it runs nameTaken, loginTaken and holderCount against post->count, and only then insertUser or updateUser. Each step is its own statement, so nothing stops another workplace from changing the data between a check and the write. A post can pass holderCount and end up over its count. A login can be taken in the gap. If the edited user is deleted meanwhile, the edit simply updates a row nobody can see.

I don't want to wrap the existing calls in a transaction opened from the form. That would leave the form sending statements one by one and knowing about transactions. Instead I am moving all of it behind one call, UserData::save, which takes a Request holding the chosen names as text. It resolves those names and runs every check inside the same transaction that writes, then returns an Outcome plus the user ID. The form keeps only two jobs: building the password hash and mapping outcomes to messages. The messages stay the same ones as before: noDepartment, noPost, noStatus, the name-taken text, kLoginTaken and kNoFreePost. The only new one is Gone, for a user deleted while the editor was open, shown as "Пользователь не найден!". For a new user, save returns the inserted ID, so m_userId is set from saved.userId in both branches.

The edge cases have to keep their current meaning inside save. Name uniqueness is checked only on create, because on edit two people may share a name. The login check excludes the user being edited. A full post is still accepted when the user already holds it. The password rule is unchanged. On create it hashes the default or the typed text. On edit it either resets to the default or goes through Password::forSave with m_paroleTouched and m_storedParole, so an untouched field keeps the stored hash. A userId of 0 means create.

The import form has the same race with its own holder counting. It should share the Outcome type. It can resolve department, post and status once with resolve and then write lines in batches through importBatch, falling back to one line at a time when a batch fails. That lives in the other file, but it is why Outcome carries NameTaken, LoginTaken and PostFull as general values.

Tests should pin that two namesakes appear as two entries, each opening its own user with its own login, and that deleting one leaves the other. Saving after the user is hidden from elsewhere should refuse with the not-found message. A post filled elsewhere, or a login taken elsewhere, after the editor opened should be refused at save. Keeping one's own full post should still succeed.